Undoing some edits does not give back the project file as it was read. If a file has no "randmassstab" key, turning the edge scale on and then undoing it leaves "randmassstab": false in the file. The same happens with a series' "sichtbar" key. Inserting the first zone or series into a file that has no such list and then undoing it leaves an empty list behind. After undo, the saved bytes should match the file as it stood, with missing keys still missing, so that a round trip does not show up as a change.

Right now setRandmassstab and setSichtbar in the session build a command whose undo sets the opposite boolean. The project's setters return a plain bool "value before", and that value comes from randmassstab() or sichtbar(), which treat a missing key as false or true. So the difference between "absent" and "explicitly set" is lost. The undo writes a key that was never in the file. eintragEinfuegen has the same kind of problem: its undo calls entfernen, which drops the entry but leaves the list key in the document.

Inverting the flag is not enough, so I am changing the project setters to take and return std::optional<bool>. An empty value means the key is missing, and passing an empty value removes the key. The session command keeps the returned value in a shared_ptr filled in during redo and passes it back during undo. Capturing it at redo time rather than at construction keeps repeated redo/undo correct. For lists, I check before running the command whether the document contains Schluessel(liste). If it does not, the undo also calls a new Projekt::leereListeEntfernen, which erases the key only when the list is empty. That way a list that still holds entries is never dropped. Restoring the whole document was another option, but it would be heavier and would cut across the ordering through ordnen/zuruecksetzen for processes.

For edge cases, setSichtbar on an index out of range or a non-object entry should return none and touch nothing. A value that is present but not a bool is reported as none, so undoing would erase it, which is probably acceptable. Tests should check at the project level that setting the switches and setting them back to the returned values gives back the exact bytes of the file. They should also check that leereListeEntfernen keeps a non-empty list. At the session level, triggering the edge scale and inserting a first zone, then undoing both, should give the original bytes, and redoing should restore both changes.